The summary-figures loader and the derived-columns loader each carry their own copy of the same logic. That logic reads the list shipped with the program, then the user's own copy in the working folder, and reports missing or unreadable files. The copies can drift apart. They should share one behaviour, with identical lookup order and error messages.

Today loadSummaryFigures walks shippedFilePlaces(programDir, "tarvolin", kSummaryFiguresFile) and reads the first place that readWholeFile can open, collecting the places it tried. If none works, it pushes "no … found (looked for …)". It then reads workingFolder / kSummaryFiguresFile when that exists, and pushes "PATH: cannot be read" when it exists but can't be opened. loadDerivedDefinitions does the same thing line for line, only with kDerivedColumnsFile and defs.read. I'll move this into a shared helper in the core file utilities next to readWholeFile. It takes the name and a callback receiving the text and path, so each loader keeps its own parse call.

A callback fits better than returning the texts, because the shipped file has to be read before the user's own, which adds or replaces lines. The helper also owns the errors vector for the two lookup messages, while the callback captures errors for parse problems. The exists check keeps its error_code, so a filesystem failure still just skips the own file. Tests should check both message texts, that only the first readable shipped place is used, and that the own file is read after it.